In the parameters window, the buttons that open the list editor (for example the "Tipo" and "Soggetto" lists) misbehave when the editor is already open. Opening it on one list and then asking for the other brings the same window forward, but it may keep showing or saving the first list. Asking for a list should always show that list's stored items under its typed caption, and saving should write only to that list. The tests around this window also reset shared process state piece by piece, so each test starts from a slightly different state.

The parameters tests in this file start each case by zeroing the error retry counter with PoliticaErrori::impostaContatore(0), clearing ParametriDaRileggere, and assigning PercorsoArchivio directly. Cleanup clears ParametriDaRileggere again and calls DimenticaAccessoVerificato. The list editor tests also read globals the editor leaves behind: GenereListaVoci after opening on "Soggetto", and LunghezzaMassimaVoce being 0 after the editor closes. So the editor's current list and maximum item length live in process-wide variables, and that is the likely cause of the reported behaviour. When GestioneListeVoci is already open and the user presses a different list button, the existing window is reused. If its grid and save target come from a global that is only read when the window first loads, the reused window can keep the old list or save to the wrong one.

What I want is for the editor to take its list from the request that opens it, not from leftover global state. Each time it is asked for a list, it should reload that list's items and caption, and its save should target only that list. Once that holds, the tests should stop checking GenereListaVoci and LunghezzaMassimaVoce, because those globals should no longer drive the editor. Dropping the assertion that LunghezzaMassimaVoce is 0 after closing follows from this. The maxLength of 50 on the Descrizione field is still worth checking, because that is what a user actually meets.

The other visible problem is how tests start. Several test files each clear their own subset of globals: retry counters, ParametriDaRileggere, SalvataggioSilenzioso, VersioneArchivio, the printer names, access verification. They also write PercorsoArchivio, and sometimes NomeFileArchivio, separately. This is easy to get wrong and lets state leak between tests. I'll use one reset helper, AzzeraStatoDelProcesso, in a support header and call it from init and cleanup. I'll also use ScegliArchivio to choose the archive, so the path and any values derived from it are set together. Because all these files move to the same pattern, I can drop the hand-kept list of resets from each one instead of extending it here.

One test in this file compares the grid to memorizzate("SOGGETTO"). That comparison passes trivially if both sides are empty or both read the wrong list. I'll seed TIPO with "CASSA" and SOGGETTO with "Rossi" first, then compare the grid against the literal "Rossi". With the two lists holding different items, a mix-up between them cannot go unnoticed.

The new test should check the exact failing sequence. Type "Fornitore" as the Soggetto caption and open the editor on Tipo, expecting "CASSA". Then bring the parameters window back to the front and wait until it is active, so the second click really goes through the parameters window. Ask for Soggetto and check that the same editor instance comes back. Its Dicitura label should read "Fornitore" and its grid should read "Rossi". Then insert "Verdi" and press Registra. SOGGETTO must then hold "Rossi" and "Verdi" in that order, and TIPO must still hold only "CASSA".

The edge cases to keep in mind are the caption following the typed text rather than the stored text, and the reused window not duplicating itself. Most important is that saving after a switch leaves the list the editor was first opened on unchanged. The rest of the file's tests, such as the prompt to save changes before leaving and reloading after another window, should keep passing under the shared reset.